The tips window tests, and the recipe editor tests that go with them, reach straight into the window and dialog classes through public widget members such as the tree view, the rich text editor, the status label, and the name dialog's combo box and line edit. That ties the forms' internal layout to the tests and keeps those members public only so tests can touch them. I want the tests to find the controls they drive without depending on those members. They should keep checking exactly the same behaviour, so the form classes are free to keep their widgets to themselves.

Today the tips window fixture drives the UI through public fields. `focus` calls `window->VTTipps->selectionModel()->setCurrentIndex(...)`. `editorText` reads `window->REText->toPlainText()`. Several tests read `window->StatusPanel->text()` or query `REText` for its cursor, document and read-only state. The name-dialog test does the same with `dialog.ComboGroup` and `dialog.EditName`. The recipe editor tests follow the same pattern with members like `VTOperations`, `LblImgNumber`, `SBImageAdd` and `ComboKindGroup`, and with menu actions held as members.

Those members probably exist as public fields only because the tests need them. As long as a test names `window->REText`, the form cannot rename, regroup or hide that widget without breaking the test. The recipe editor side is also moving its actions behind `Action(TRecEditAction::...)`, so the widgets should follow a single approach across both windows.

One option is a public getter per widget. That keeps the internals exposed and just spells them differently. Another is to make the test fixture a friend of the form, but that ties the production class to test code by name. I prefer to look controls up by their Qt object name and expected type, through a small templated helper in a shared test header. The helper returns a reference, and every fixture that needs it includes that header. Qt already keeps the object tree, so this needs nothing from the form beyond stable object names. I'll use "vtTipps", "reText", "statusPanel0", "comboGroup" and "editName" here, and the recipe editor's names like "vtOperations" and "lblImgNumber". I still need to confirm that each form actually sets these exact object names. "statusPanel0" in particular suggests an indexed naming of status panels that I should check against the window code.

The requested type matters. The tree has to be fetched as `TTipsTreeView` and the editor as `QTextEdit`. If the real rich text control is a subclass, a cast-based lookup still succeeds. If the name is wrong or the type doesn't match, I want a clear test failure that names the missing control, not a null dereference. Returning a reference instead of a pointer pushes that check into the helper, so each call site stays a plain expression. Lookups should probably search recursively, because the editor and status label likely sit inside panels or a status bar, not directly under the window. A name should also be unique within the form. If it isn't, the lookup could pick the wrong widget without any sign of trouble.

Everything the tests assert stays the same. That covers the row texts, the caption, "4 Tipps" and "65535 Tipps" in the status label, the selected IDs after search and rename, the editor's read-only state on groups, bold and italic formats, and the name dialog's 80-character truncation and two combo entries. Only the way each control is reached changes. Because several tests fetch the same control more than once in a row, such as the cursor and then `setTextCursor`, each lookup must return the same live widget. Edits made through one reference then show up through the next.

For verification, the existing suite is the real check. If every test still passes with these lookups, the object names and types match the forms. A failure with a clear "control not found" message would point to a name that needs adding in the form instead of a behaviour change. After this, the public widget members can probably be narrowed in the forms themselves, but that is a separate step and needs a look at the other callers first.